The results page is assembled by hand in C++ string concatenation, with its markup and stylesheet mixed into the code. Changing how the page looks means editing and rebuilding the program. Escaping has to be remembered at every call. The season page repeats the same helpers and styles.

The page also behaves poorly on phones. Pictures carry no size, so the layout jumps as they load. Every picture loads at once, even far below the ranking. There is no page description.

I want the page's markup kept apart from the code that gathers the results. The rendered page should state picture sizes, defer off-screen pictures, and describe itself.

Right now `ResultsPage` builds the whole document itself. An inline `kStyle` sets the look, and a local `Element` helper wraps tags. `Image` emits bare `<img>` tags with only src and alt. `HtmlText` is called at every point where record text enters the markup. Several helpers return ready-made HTML rather than data. `CarVerdict` returns either a word or a `span` with class "bad". `PenaltyText` escapes as it goes. `FindingCodes` joins title-bearing spans with commas. `EntryFacts`, `FindingList` and `EntrySection` each hand back a finished fragment.

That mixing causes the trouble. Any change to the layout touches C++, and one missed `HtmlText` puts raw record text into the page. The season page carries its own copy of the style and of `Element`. The output also lacks what a phone needs. There are no width and height on images, so the layout shifts as they arrive, and nothing defers pictures far below the ranking. There is also no description for the page.

I'll move the markup into a results page template, embedded in the program, and have this file only fill in named values for a renderer. I could instead just add width, height and loading attributes to `Image`. That would leave the markup and the scattered escaping in code, and the season page would stay a duplicate. With a template, escaping should happen in one place in the renderer; I need to confirm it escapes plain values. So the data functions now return plain text: `PenaltyText` stops escaping. The car verdict becomes either a `car_verdict` text or a `car_modified` flag, so the template owns the red styling. Each finding carries a `first` flag so the template can place separators. Entries get `has_findings` and `has_pictures` booleans for sections that should vanish when empty. A new `Problems` helper builds the missing list with the track problem first, and the key is set only when the list is non-empty.

Pictures need sizes, so `EntryPictures` and the chart and ghost pictures must carry a path, width and height rather than a bare path string. The export run has to record each image's dimensions when it saves pictures. The JSON export must take `->path` from the optional picture. The season page switches to the same renderer. I should check that the template still carries the Ranking, Chart, Ghosts and Entries sections and keeps every column the old table had.

For lazy loading, the ranking alone fills a phone's first screen. So the chart, the first picture below it, loads eagerly, while the ghost overlay and every entry picture are lazy. Entries beyond `content.pictures` still fall back to an empty `EntryPictures`. The gap stays empty for place 1 and whenever either the leader's or the entry's time is `kNoTime`. The title still falls back to "Hot lap" for an empty track name. The description names the track, the entry count and the run date.

Tests should render a competition whose driver name, car, penalty reason and finding message contain `<`, `&` and quotes, and check that they come out escaped. They should cover all three car verdicts, the ok case, not checked without a car file, and modified. They should check that findings are separated without a leading separator, and that an entry without a track or files lists its problems in order. The chart image should have no lazy attribute, while ghost and entry images should have one. Every image should carry its width and height. The description text should appear in the head. An entry with no pictures should emit no empty picture block.